When lsblk or smartctl runs past its time limit and is stopped, the disk tool still uses whatever the process printed before it was killed. A half-printed lsblk listing looks like a complete list of disks, and a half-run smartctl can make a disk report a SMART status it never confirmed. A stopped tool should produce an error or "unknown", never a plausible-looking answer.

Today `run` only checks whether lsblk could start. If it could, `listing.output` goes straight into `parseLsblk`. A process stopped at its time limit has still started, and whatever it printed up to that point may parse into a shorter list of devices. SMART is handled the same way: the only check on `smartHealth` is `answer.started`, so output from a killed smartctl reaches `parseJson`. I will use the `finished()` check on `ProcessResult` for both, which probably is false when the process timed out. For the listing, an unfinished run sets status 1 and writes the process's own error text after `kToolPrefix`. That text already reads "… did not finish within 10 s and was stopped", so no extra wording is needed. For SMART, an unfinished run is treated like one that never ran. The status then falls back to "Not Supported" and `info` still succeeds, because a single failed probe should not break the whole report.

The tests need to pin down two things. First, a truncated lsblk with exit 143 and `timedOut` set gives status 1, empty stdout, and exactly the prefixed error line. Second, a smartctl that printed a complete "passed" JSON but was then stopped still shows "Not Supported". That second case is the one a check that only parses the output would get wrong.